In the progress window's pass chart, the axes count passes and phrases, but their ticks can land between whole numbers. With integer labels this shows repeated or misleading numbers, and the highest phrase count can sit right at the chart's top edge. The axes should tick only on whole numbers, and the phrase axis should leave room above the highest point. The tests should check this. The tests should also accept the Mode menu's line of dashes, which is now drawn as a separator.

The pass chart's axes currently take a range, the "%d" label format and applyNiceNumbers. Nice numbers may pick a fractional step, so "%d" labels repeat or mislead. The phrase axis may also end exactly at the top value. The chart code now sets dynamic ticks anchored at the first value, with a step of 1, 2 or 5 times a power of ten. The phrase axis ends above its top. The test should pin down that contract rather than exact ranges. For every axis of the first chart in Charts(), I cast it to QValueAxis. I check that the tick type is TicksDynamic and that tickInterval is a whole number. I also check the maximum: a vertical axis must end above 20, which shows the room above the highest point. A horizontal axis must end above 11. Both thresholds probably follow from this fixture's history, so they need a look if the fixture changes. Both axes of the pass chart are value axes, so the cast should not yield null.

The menu test walks the resource menu and expects a QAction separator wherever an item is one. The Mode menu's dash line is an item with ID_NONE and all-dash text, and it is now drawn as a separator. Comparing against item.separator alone would then fail on it. I use res::DrawnAsSeparator so that the test and the menu builder share one rule.